This test file pulls in a file-wide `using test::Harness;` for a single use in the pattern-sheet test. That alias hides where the harness comes from. The test should name `test::Harness` at its one use so the file states its dependencies plainly. The test's behaviour stays the same.

At present the anonymous namespace opens with `using test::Harness;`. As far as this file goes, the only user is the loop in PatternSheets.EightItemsTheirRuleAndAGapInside, which builds one harness per topic from 91 to 95. A file-wide alias for a single spelling is clutter. It also makes `Harness` look like something in `tally` itself. The nearby test cleanups seem to move toward keeping setup local to the test that uses it, which is a reason to drop the alias. The other option is to keep it and leave the call site alone. That keeps an indirection that earns nothing here.

So I drop the using-declaration and write `test::Harness h;` in the loop. Nothing else in the test changes. It still sets questionCount to 50 and builds from the pattern family with "*" plus the topic number. I still need to check that no other line in the file uses the bare `Harness`, or the file won't compile. No new test is needed. The existing test passing unchanged is the check.